Switching tabs between image views that have all been shown once is still more expensive than it should be. With many matched images open, each switch should only show the already prepared result. It should not create new widgets, since the fixed points' "Infos" windows should keep the ones they have. It should not copy pixels on the GUI thread to cut the visible crop. That work belongs to the rendering thread, which then hands over the finished crop at full size. The goal is a snappy UI, and the behaviour should be pinned down by a regression test.

The fixture already builds several views in a QTabWidget, shows the host and offers `settled()` and `shown(view)`. Its existing tests are about which tab holds display images. Nothing yet checks what a switch costs. I want two guarantees on the steady state, after each tab has been visited once. No widget of any kind is created anywhere in the program. No crop is cut on the GUI thread. The second one needs a counter in the geometry code. I'll add a static `kVR_Tarvel_ViewGeometry::cropsCutOnGuiThread()` that counts each GUI-thread crop. The rendering path then has to cut the visible crop in its worker thread and give the view an image that is already the right size. I still need to look at where the crop is cut today. My guess is that it happens in the paint or show path of the viewer, and probably that is also where the "Infos" windows are rebuilt on each switch.

To count widgets, I'd rather not instrument every widget class. An application-wide event filter covers it. A widget with a parent reaches its parent as a ChildAdded event with a widget child. A top-level window has no parent to tell, but it gets a Polish event before it is first shown, and its `parentWidget()` is null. Counting both cases catches the "Infos" windows as well as child widgets. There is one edge case. Reparenting also sends ChildAdded, so a widget that is only moved would count too. For this test that strictness is fine. A switch should not reparent anything either.

The test builds three views, alternating the two kinds with `i % 2`. It warms up by visiting tabs 1, 2, 0 and only then starts the counters, so first-show costs are not part of the check. Then it switches through 2, 1, 0, 2 and waits for `settled()` after each one. For each visited view, `resultImage()` must not be null. `visibleCropSize()` must equal the result image's size, and so must the size of what is shown. That shows the worker delivered the crop already cut, and the crop counter shows nothing is cut again on the GUI thread. At the end, the widget count must be zero and the crop counter unchanged.